`trim` needs to decide what counts as padding from the banks of the image as cpr2bin assembles it, not from the chunk records in the CPR file. A bank split over two records, each part of which holds a single fill value, is still one mixed bank and must be kept. A cartridge that is nothing but padding must still keep its first bank and never trim down to nothing.

The trim tests cover plain BIN and CPR images whose banks line up one record per bank. They never cover a CPR whose records straddle bank boundaries, or an image where every bank is padding. Going by the summary text "padding (only 0x00 or 0xFF)" and the new comment, a bank is padding when it holds a single value, 0x00 or 0xFF. A bank made of 0x00 followed by 0xFF holds two values, so it is not padding. If trim looked at records one at a time, the last third of cb00 and the whole of cb01 would each look uniform, and the bank they form together could be dropped by mistake. I build `halves.cpr` for this: a cb00 of a block and a half (code, then the 0x00 half) and a cb01 of half a block (the 0xFF half). The result I want is "nothing to drop: wrote the same 2 banks", with the output rewritten as a normal CPR of the two banks cpr2bin yields.

The other edge case is `blank.cpr`, two banks of 0xFF. Trailing padding goes, but a cartridge must keep bank 0, so the expected message is "dropped bank 1, padding (only 0x00 or 0xFF); kept 1 bank" and the output is a one-bank CPR of 0xFF. Both cases go into the existing table, so they get the same output and message checks as the others. I still need to check that trim's logic really works from the assembled image and has a floor of one bank.